In a build without Draco decoding, a primitive that uses KHR_draco_mesh_compression is read from its plain accessors whenever it has attributes. Draco accessors usually carry no buffer view, so the geometry comes out as zeros with a plausible vertex count, and the model passes as if it were fine. Such primitives should be reported as not decoded. Reading the accessors should remain the fallback only when every accessor the primitive reads holds real data.

Right now `BuildObjects` picks the Draco path only when the build decodes Draco or the primitive has no attributes. Otherwise it calls `FromAccessors`. An accessor without a `view` and without `sparse` reads as zeros but still reports its `count`, so the object gets a believable vertex count built from nothing. I'll keep the Draco path whenever `DecodesDraco()` holds. When it doesn't, I'll collect every accessor the primitive reads: each attribute index plus `indices` if present. If any of them has neither a view nor sparse data, I'll route to `FromDraco`, which probably refuses with a not-decoded error. One empty accessor is enough, because a single zero-filled position or index array spoils the whole mesh. A sparse accessor without a view still counts as having data of its own.

The old `attributes.empty()` shortcut becomes "nothing to read at all". A primitive with only `indices` that has a view now goes through the accessors. While here, `ComponentValue` takes its component as `std::size_t` to match how callers count components. Tests should build without Draco and cover three cases. Viewless Draco accessors must be refused. A primitive whose fallback accessors all carry views must load from them. A primitive with a single viewless indices accessor must be refused.